Saving logged data assembles the entire file in memory before anything is written to disk. That applies both when the logged data utility saves what it holds and when the monitor saves what it recorded. A large log can therefore run out of memory, or fail late on a full disk, after all the work is done. The file should be written as it is produced. Any failure, whether disk full or memory exhausted, must be reported, leave no partial file behind, and leave an earlier file untouched. The monitor's save should also give its caller the error number and description.

Today `loggedDataFileBytes` counts the records, builds the head as a QString and converts it with `latin1Bytes`. It then reserves about 30 bytes per raw line and appends every non-duplicate line to one QByteArray. `monitorLogFileBytes` likewise returns the whole monitor log as bytes. `writeLogOutput` takes those bytes and hands them to `saveBytesFile`. On failure it raises error 75 under the given procedure name; on success it finishes the progress. The whole file therefore sits in memory as text and again as bytes before the first byte reaches disk. That is the cost I want gone for long logs.

I'll make the writers produce into a `LogOutput` sink: `writeLoggedDataFile` and `writeMonitorLog`. Each byte-returning function stays as a thin wrapper that collects a sink's output through `logOutputBytes`. That way anything needing the bytes in memory, tests in particular, still gets exactly what the file gets, from a single writer. `saveLog` and a new `saveMonitorLog` go through the temporary-file writer (`writeLogFile`) instead of a finished buffer. `writeLogOutput` goes away, and this header must now include `LogOutput.h`. `saveMonitorLog` returns the failure in an optional `ErrorInfo*` rather than reporting under a procedure name, so the monitor decides how to present it. I need to confirm that `ErrorInfo` is declared where this header can see it.

One catch is that "RECORDS:" precedes the lines, so the count must be known before anything is written. Rather than hold the lines, I walk `rawList` twice: once counting the lines that are not adjacent duplicates, once writing. Once the sink reports `failed()`, I stop appending but keep walking, so progress still advances. Progress still starts at max(count − 1, 0), so an empty list is fine. The old path finished progress after a good write. I need to check that the new save path still ends the progress on success, and that a failure midway removes the temporary file rather than leaving a truncated log.

Tests should pin several things down. The bytes from the wrappers must stay identical to what was written before. The saved file must equal those bytes. A failed save must leave no new file and any earlier file unchanged. Duplicate removal must stay adjacent-only. Because `saveMonitorLog` replaces the monitor's bytes-then-write path, its callers also need updating.